The NMEA decoder asks the navigation object for its settings on every sentence it decodes. Each time, it goes through the program's shared link to navigation and then through navigation's own settings lock, even though those settings change only when the user edits them or defaults are loaded. I want the decoder to reuse the settings it last read until navigation reports a change, without ever decoding with stale settings. I also want the benchmarks to show what a sentence costs with navigation behind it, both the old way and the new way, so the gain can be measured.

Today the program's decoder host answers GetNavigationSettings by calling m_program.Navigation()->GetNavigationSettings(s) on every sentence. That means locking the link, copying a shared_ptr, and locking navigation's settings under m_settingsLock, all to rebuild a structure that almost never changes. The existing benchmarks decode sentences against a host with no real navigation behind it, so they miss this cost entirely. Before I trust the cached path in the real decoder host, I want numbers that compare the two paths under the same conditions.

CDecoderHost needs a whole CProgram, which is too much for a benchmark. So I'll write a small host derived from CNoNmeaDecoderHost that follows the program's shape. It holds a mutex-guarded shared_ptr to a CNavigation and hands it out as shared_ptr<INavigationSteps> under the lock. It then asks that object for the settings, either on every call or through the settings cache when a constructor flag says to keep a copy. Driving the cached mode through the real cache type and navigation's real change notification means the benchmark measures what the program will actually run. A hand-rolled copy in the benchmark would measure something else. The host also reports the sounder as running and supplies a geographic info object, so the decoder takes its full path.

The notification has a lifetime hazard. The host registers a callback with SetSettingsChanged that captures this and invalidates the cache. The navigation object is held by shared_ptr and could in principle outlive the host, so the destructor must clear the callback with an empty function. The program does the same in Unlink. Navigation's settings are stored in a helper before the host exists, so no callback fires then. The cache probably starts empty and reads on its first use, which the cache test already covers.

The navigation the benchmark uses must actually decode something. A helper builds a CNavigation from a live sensor host and a no-op depth-telegram source, both const and passed by reference. It applies sentence selection 1, probably GGA, and sets the position source and speed type to serial, depth output on, and a channel source string, then stores those settings. With that in place, a GGA position, an HDT heading, a VTG speed and a DPT depth are worth feeding in turn.

The decode benchmark rotates through those four sentences with a strictly rising timestamp. Every 64 sentences it adds a ping to a geographic history sized to 2000 entries, so position bookkeeping also does real work. It runs with argument 0 (ask every time) and 1 (keep a copy), in nanoseconds. A second benchmark isolates the settings read alone under the same two arguments, with DoNotOptimize on the result, so the difference is not lost among the parsing costs. I need to add includes for the navigation, cache, sensor-host and telegram-sources headers, plus memory and mutex.

Correctness belongs in tests rather than here. Navigation must announce every change: Load, StoreSettings, SetDefaults and StoreDepthOutput, and nothing after the callback is cleared. The cache must read once, read again only after Invalidate, keep a missing object missing until told otherwise, leave the output untouched when nothing is present, and not lose a change announced while a read is in flight. An end-to-end check should switch navigation from GGA to GLL while the program runs and see positions follow GLL. The benchmark itself only has to build, run both modes, and give comparable figures.